Several test files each define their own in-memory c4_Stream that writes into a byte vector and reads back from it. In this file it is called BufferStream, and in others it appears as Sink, Pipe, and a VectorStream with failure switches. The copies drift apart and repeat work. The tests should all use one shared in-memory stream fixture.

In this test file, BufferStream is a local c4_Stream. Write appends to a std::vector<t4_byte>, and Read copies out from a cursor, returning the count, which is zero at the end. Only the "saved to a stream" case uses it: it saves the storage into the stream, then loads a copy from the same object. The storage tests have the same thing twice, as Sink and Pipe. Another test file has a richer VectorStream with a read counter and flags that make reads return -1 or writes fail. BufferStream computes bounds slightly differently from the others, and only one of them can fail.

I will take the richer VectorStream as the common one and move it into the shared fixtures header, fixtures/memory_store.h, which this file includes. Its defaults, an empty buffer and no failures, reproduce BufferStream's behaviour, so the test keeps its meaning. Another option is a minimal shared stream, but that would leave the failure-injecting version as a second copy. Any test that still refers to the old member names `bytes` or `at` needs a look, because the shared stream uses `bytes_` and `at_`. What must hold is that a stream reads back exactly what was written, in one pass.